Loading a grid from a CSV file turns every field into its own separately allocated string, held in one vector per line. A large file therefore costs far more memory and time than its text. The only cap on how much is read is the string's maximum size, so an oversized file is not refused with a useful message. I want CSV reading to hold a file's lines and fields compactly and to have a defined upper size. A file past that size should fail with a clear reason naming the path. Splitting must behave exactly as it does now.

Today `CGridCsv::Read` reads the whole file through `CRegularFile::Read`, with `text.max_size()` as the limit. It then hands the text to `CGridCsv::Parse`. That walks the text line by line, strips a `\r` before each `\n`, and calls `SplitLine`, which builds a `Row`, a `std::vector<CString>`, with one element per comma-separated piece. The result is a vector of those rows, so every field is its own heap string. `CGridCtrl::Load` then copies each field once more into the grid. For a big file the overhead per field dwarfs the text, and the read limit does nothing useful in practice.

I'm moving the parsing into a table type, `CCsvTable` in `grid/CsvTable.h`. It takes the text by move and probably keeps it whole, describing lines and fields by position inside it rather than copying each piece. It exposes `size()`, `empty()`, `front()` and indexing that yields a `CCsvRow`, whose fields convert to `std::string` and `CString`. `Parse` returns a bool so that a text too large for the table's bookkeeping can be refused. `Read` caps the file at `CCsvTable::kMaxText` rather than `max_size()`, and reports "Cannot read %s: larger than a table holds" when `Parse` fails. I'm keeping the old vector-of-`CString` shape out of it on purpose: a reserve count up front doesn't remove the cost of one allocation per field.

The splitting rules must survive the move unchanged. There is no trimming and no quote handling, so `"a,b"` still splits at the comma. Exactly one `\r` before a `\n` is dropped. A final line without a line end loses an empty last field, but an ended line keeps one, so `",,\n"` stays three empty fields. Empty text gives no lines, and long lines stay whole. Two edges deserve explicit cases: lines with no comma at all, and a CRLF line followed by an unterminated one ("a,\r\n,b").

Elsewhere, the header drops `Row`, `SplitLine` and `Parse` and changes `Read`'s signature. `CGridCtrl::Load` has to take `CCsvTable` and convert fields with `CString(...)` when inserting columns, rows and item texts. Its rows are taken by value as `CCsvRow`, since indexing presumably doesn't hand out references to stored vectors. Any other caller of the removed `Parse` or `Row` still needs a look.

In this test file I'm adding a small `Texts` helper that flattens a table into nested `std::vector<std::string>`. Comparisons then stay readable and independent of the table's internals. The round-trip test compares against `cells[r][c].str()`. The split table calls `table.Parse` and asserts that it succeeds before comparing. The long-line test checks all three lines at once. The failure test keeps checking that the reason names the path. The tests should pin the existing splitting semantics on every case and the two new ones. A test for the over-size refusal would need a file past `kMaxText`, so whether that is practical here still needs thought.